The fake login-item service that our tests script lets a test choose what a successful registration leaves behind. Only one check in the content-view switch test uses that, and it is going away. Simplify the fake so a successful registration always leaves the item enabled.

Today FakeLoginItemService carries an afterRegister field, enabled by default, and registerItem passes it to change. The only test that sets it to something else is the tail of ContentViewTest's switch test. That tail sets requiresApproval, turns startup on again, and expects the toggle, checked just before, to end up unchecked. I am dropping that check, so the field has no remaining user and only widens what the fake pretends to model. I would rather delete it than leave a knob nobody turns.

registerItem will call change with LoginItemStatus::enabled directly. unregisterItem keeps notRegistered, and the failures queue still makes the next register or unregister call fail with its text. The class comment should stop promising a scripted success outcome. I should search the project for any other use of afterRegister, because removing the field will break the build wherever it is still set. The remaining switch-test expectations already cover the plain enabled path, so no new test is needed for the fake itself.